vrexctl has no way to compare two installations' stylesheets or to show how styles and instances connect. It should gain diff and graph commands. The graph should render as text, json, dot, svg or png, and it should be possible to limit how far it reaches from named instances, so that large installations stay readable.

The Invocation struct carries everything the command dispatcher needs: command, arguments, a format string (text or json, plus sarif, github and gitlab for check), flags, and maxProblems, where 0 means all. Adding diff and graph means the comment on command should list them. Graph wants its own output formats, dot, svg and png, so the format comment needs those too. The format stays a single string rather than a separate field, so the validation that accepts sarif only for check probably needs a matching per-command rule for the graph formats.

Graph also needs a limit on how many edges to follow from the instances named as arguments. I am adding an int depth that defaults to -1, meaning follow all edges. I avoid 0 as the "all" value here because depth 0 should plausibly mean just the named instances. The option parsing still has to be checked: depth must accept only non-negative integers, and passing it to any command other than graph should probably be a usage error. Diff loads two installations, so the load messages now take a label. Tests should cover the default of -1, a depth value being parsed, and a rejected format such as png on check.